The MIB library window, which opens modeless over the request dialog, carries its own copy of the rules for a window owned by another: it closes when the request dialog closes but not when that dialog is only minimised, Esc closes it like the title bar's button, and it has title, close and maximise buttons and the common look. These rules should live in one shared place, so that this window behaves like the project's other owned windows and fixes to those rules reach all of them.

Today TFMibLibrary derives from QDialog with explicit window flags, calls setModal(false) and kv::ApplyCommonLook, and installs itself as an event filter on its parent. Its eventFilter closes the window when the parent gets a non-spontaneous Hide, so minimising the request dialog leaves it open. closeEvent just accepts, because QDialog's own handling would call reject() again, and reject() is overridden to call close() so that Esc matches the title bar button. All of this is generic owned-window behaviour, not anything specific to the MIB library.

I am moving the class onto kv::OwnedWindow, from common/UOwnedWindow.h, and dropping the flags, the modal and look calls, the event filter installation, and the three overrides along with the QCloseEvent include. That is better than copying the same filter and overrides into each window that needs them. It rests on the base doing the same job, so I still need to check that OwnedWindow sets the title, close and maximise buttons, stays modeless, applies the common look, ignores spontaneous hides of the parent, and turns Esc into a close without reject() running twice. If any of that is missing, it belongs in the base, not here.

The rest of the constructor stays as it is: the layout, the Close button connected to QWidget::close, setMinimumSize(480, 300) and resize(860, 460). showFor still has to find a window that is already open over the same parent, so I also need to check how closing behaves under the new base, for example whether the window is deleted. A test should check that closing the request dialog closes the library, that minimising it does not, that Esc and Close both close it, and that a second showFor raises the same window.